Scene files can't use the packed-image object type right now. The object registry has no factory for it, so the loader can't build such objects by type. Any scene that relies on packed images fails to load them. The registry should recognize this type alongside the other image types.

TObjectRegistry's constructor registers one factory per object kind through RegisterFactory. The image-related ones are TImageFactory and TTiledImageFactory. Every object type the loader can build has to be in that list, so packed images get no factory and the registry can't create them. The fix is to include TPackedImage.h and register a new impl::TPackedImageFactory next to the other image factories. That keeps the existing one-factory-per-type pattern and avoids special-casing packed images inside TImageFactory.

Registration order probably matters only if factories are looked up by type name. I still need to check that the factory's type name doesn't collide with TImageFactory's, and that the registry takes ownership of the new object like it does for the others. The header and the factory class itself are separate work. A test should build a scene object of the packed-image type through the registry and check it comes back as a TPackedImage.